When the FTP engine ends a session on its own, for example because the server's replies can't be put in order, the batch error message still says "The connection to the server was lost." That misleads users. The message should lead with the engine's actual reason instead.

Right now, when a batch's session ends, BatchRunner::reportFailures shows BatchFailures::LostMessage. That message only knows two cases: the user disconnected, or the connection was lost. FtpCommander::EndSessionOutOfStep does record its reason, but only in m_lastFailure, and only when m_currentIndex >= 0. The reason is also reset per operation, so it is not a dependable record of why the session itself ended. My plan is to add a separate session-scoped field to the commander header and expose it through a const getter. EndSessionOutOfStep sets it unconditionally, and it gets cleared only when ActLogin starts a new session, so the next session doesn't inherit a stale reason.

LostMessage then gets an optional engine reason. If the user disconnected, that still wins. Otherwise a non-empty reason (trimmed) replaces kLostText, and an empty one falls back to kLostText. The runner has to guard both a null server and a null FtpCmd. The tests should check that the message's first line is exactly the engine reason and that kLostText doesn't appear anywhere in it.